In the filter virtual machine, every operand read or write branches between two cases: registers and immediates are treated as 32-bit integers, and memory is treated as bytes. The byte-mode masking logic is written twice, and each access in the interpreter's hot path pays for the extra branch. I want one access path that serves registers, immediates and memory alike. Programs must behave exactly as before, in both byte and word mode, on the little-endian hosts we support.

Today `FilterMachine::Cell` carries two pointers, `word` and `bytes`, and `resolve` fills in exactly one of them. Both `get` and `set` first test `word != nullptr`. For a register or immediate, byte mode masks with 0xFF on read, and on write it splices the low byte into the existing value with `~0xFFu`. For memory, it reads or writes `bytes[0]` directly, or goes through `FilterMemory::load32`/`store32` for a full word. Both paths compute the same thing for a little-endian cell, so the split adds nothing but a branch and duplicated logic.

My plan is to keep only the byte pointer. `resolve` would hand back `reinterpret_cast<uint8_t*>` of `regs_[i]`, or of `op.value` for immediates. Accessing an object through an unsigned-char-type pointer is permitted aliasing, so this is sound as long as `uint8_t` is a character type. On a little-endian host, the first byte of a `uint32_t` is its low byte. Writing `bytes[0]` therefore leaves the upper 24 bits untouched, just as the masked splice did. `load32`/`store32` over the four bytes then give exactly the register's value, provided they are little-endian loads, which I need to confirm in `filter_memory.h`. That header is also where I expect the byte-order check to live, and the new comment points there. I prefer this to a template or a tagged union because it removes the branch entirely rather than moving it. The memory cases in `resolve` keep their masked addresses and do not change.

Tests should check four things. A byte-mode write to a register keeps its upper 24 bits. A byte-mode read returns only the low byte. Word-mode register moves and arithmetic round-trip unchanged. Mixed operations between registers, immediates and memory give the same results as before.